The raw-body capture that a caller sets up with withRawBody can only be read inside the response decoder. The new chunked archive transfers and other client code need the same lookup. Registering a null buffer should also mean "don't capture" and must not crash.

Right now decode fetches the captured-body buffer inline. It calls ctx.value_as<std::string*>(&kRawBodyKey) and then assigns through the double pointer on a 2xx envelope. Nothing else can ask the context for that buffer without repeating the key and the pointer juggling. The inline form also dereferences the stored pointer without checking it, so withRawBody(ctx, nullptr) would fail on the first successful response. I'll pull the lookup into one exported function, rawBodySlot, placed next to withRawBody and outside the anonymous namespace so other code can call it. It returns the std::string* itself, or nullptr when the key is missing or holds null. decode then just checks it and assigns.

The 4xx path and the non-2xx fallthrough stay the same: the buffer is written only for 2xx bodies, before dest->accept. Tests should cover a context without the key, a context with a real buffer that receives the body, a context holding a null buffer on a 2xx reply, and an error status that leaves the buffer untouched.